Turning autostart off deletes the autostart entry even when the user wrote or edited it. Turning it on overwrites that entry. A directory or other non-file at the entry's path is not reported clearly. The user's own entry should only be switched on or off, with everything else in it kept.

Today the header promises only that setEnabled writes or removes the entry, throwing std::runtime_error when the directory refuses. isEnabled treats the entry as enabled when it exists and is not Hidden=true. So an entry the user customised, such as a different Exec, a translated Name or extra actions, is lost the moment the checkbox is toggled. I want setEnabled to tell our entry apart from theirs by comparing the file with entryFor(program_). An exact match is ours and can be removed or rewritten. Anything else is only switched. The header comment on setEnabled should say the error text is meant for the user.

For that I need a bounded read (kMaxEntrySize, 64 KiB) that returns nothing when the path is missing or not a regular file. I also need a write helper and a static switched() that edits only the enabling key and keeps the other lines, other groups and encoding. isEnabled should require a regular file. Edge cases to check are X-GNOME-Autostart-enabled=false in a user's entry, a second [Desktop Action] group, and something other than a file in the entry's place, which should throw. The test should prove that the user's entry keeps its content and switches both ways, and that our own entry is removed.